When a report sheet is sent to the printer and the user chooses to print to a file, the print dialog should offer a sensible file name. That name should be the sheet's name followed by the event, for example "Banded - Under 12.pdf". Characters a file name cannot hold should be dropped, and the name should be an absolute path. If there is no event it should be just "Banded.pdf". It must follow the same naming rule as every other file the program writes, so one event's sheet is never offered under another event's name.

showOrPrint currently takes the Report, a fill function, the print flag, a parent and SheetOptions, where options.subject names the event. When it prints and the print-dialog hook is cleared, the real QDialog comes up. Its "filename" line edit probably holds whatever the QPrinter's output file name was. That may be empty, or a name left over from an earlier sheet, so it is not tied to this sheet and subject. The fix is to set the printer's output file name before the dialog opens. The name should be built by the program's existing file-naming rule from the report's name and the subject, placed in a folder so it is absolute, and given a .pdf suffix. Writing a second naming rule just for printing would let the two drift apart, so I reuse the existing one.

The edge cases come from the subject. "Under 14: A/B" has a colon and a slash, and these must be dropped so the name becomes "Under 14 AB". An empty subject must leave no trailing " - ", giving just "Banded.pdf". The name has to be set again on every call, so nothing carries over from one sheet to the next.

The test clears the hook so the real dialog appears. A queued call then reads the dialog's "filename" QLineEdit and rejects the dialog. The test checks three things: the outcome is PrintCancelled, the file-name part equals the expected name for each subject, and the offered path is absolute. Finally it restores a hook that refuses to print, so the later tests in the fixture still print nothing.